The history chart's bottom axis is hard to read. It shows only short dates, so zooming in to a few hours leaves a row of identical labels, and the marks fall at arbitrary moments rather than round ones. With no measurements the chart has nothing useful to show, yet it still prints meaningless values up the side. Labels also don't follow a change of locale. Finally, after "100%" gives the chart back its own view, the next measurement doesn't show the same way. The axis should read like a calendar at any zoom, and an empty chart should still show the period it covers.

Right now the bottom axis is a QDateTimeAxis. Its format is set once, in the constructor, from QLocale().dateFormat(QLocale::ShortFormat). Every point is converted from days since 1899-12-30 to milliseconds since the epoch through DateTime before it goes into the series. As far as I understand that axis, it spreads its labels evenly between min and max and prints each one in that single format. Whatever the zoom, every label is a bare date, and the marks sit wherever the division lands, not on midnight, the hour or the first of the month. The format is also fixed at construction, so a locale change does nothing.

I want the marks chosen by what fits. The placement logic, TimeAxisTicks::place, takes the visible min and max, the plot width, a way to measure a label and the widget's locale, and returns moments with their labels. To draw those labels exactly where I choose, I switch to a QCategoryAxis with AxisLabelsPositionOnValue and the start value at x.min. Each tick then becomes the end of one category, and its label stands on that mark. The series can take the day values directly, so the millisecond conversion and the DateTime include go away, and redraw just replaces the series with m_drawn.

QCategoryAxis has two quirks to work around. It draws labels as rich text, so I HTML-escape each label and turn newlines into <br> for two-line labels. It also needs every label to be unique, and the same time on two different days would clash. A small helper counts repeats and appends zero-width spaces, which draw as nothing. To measure a label I use QFontMetricsF on the axis font and take the widest of its lines.

Ticks depend on the range and on the plot width, so placeTicks runs from applyAxes and from the plotAreaChanged handler. It remembers the min, max and width it last placed for and returns early if none of them changed. It also skips the rebuild when the resulting ticks and the axis start value are unchanged. On QEvent::LocaleChange I clear the remembered width so the same moments are labelled again. Before the first layout the plot area has no width, so the existing fallback to the widget's width moves into a shared plotWidth, which plotColumns now uses as well.

The empty chart needs a range of its own. A new public call takes the first and last moments, such as the period a bound history list covers. It ignores non-finite input and clamps both ends to kFirstDay..kDayAfterLast, then hands them to ChartRange. If points are present, it only stores the extent and does not re-apply anything. The y-axis labels are hidden whenever the range has no data. resetAndZoom now calls ChartRange's own resetAndZoom instead of reset followed by zoom, so the range can remember that this is the chart's own view and show new data the same way until the user zooms or shifts by hand. The header needs the new members, the new include and the changeEvent override.

Tests should look up the axes as QCategoryAxis and QValueAxis instead of through a date axis. They should pin down ChartRange's follow-the-data state across hand steps, refused zooms and a plain reset. They should also check the parameters tab: the first measurement appears with a margin around it, a hand zoom survives the next measurement, and "100%" makes the chart follow again. For locale-dependent labels, a test should set the default locale and restore the system one however it ends.